Cover art in a track's tags is lost when it is encoded to WMA. The text tags come through, but the "WM/Picture" attribute is dropped because the muxer does not write it. The finished WMA file should keep the source's embedded picture, so players can show the art.

Today TWriter::BeginWriting copies only string attributes into FFmpeg's metadata. The sink's finish step then runs TidyAsfHeader to remove the second copies of the content-description fields. A byte-array attribute like "WM/Picture" never reaches the file, since FFmpeg does not write it. The least invasive fix is to do what we already do for tidying: post-process the completed ASF file. I plan to keep the picture bytes on the sink, taken from a new TAttributes::Binary accessor that returns empty unless the value is WMT_TYPE_BINARY. After TidyAsfHeader runs, the sink calls AddAsfPicture only when the picture is non-empty, and clears the picture along with Names afterwards.

AddAsfPicture puts a metadata library object into the header extension, creating one if none exists. It grows the file-properties size and shifts the data after the header back. On the WMA output side, the tag's picture must also be passed through with a bytes setter. A test should pin down round-tripping a picture, including a file with no header extension, and check that the file and header sizes stay consistent.